The firmware programming session has several outcomes that no test pins down, and the progress window it opens may not follow the chosen language for its title and instructions. Missing cases: no programmer port is configured, the target stops answering just as it should leave programming mode, and the adapter disappears while the session has closed the port to reopen it with new parameters. Each of these should give the user one clear message in their language, and nothing should be sent that should not be. The tests should also fail cleanly, not crash, when no message was recorded.

Today the `program` helper writes a hex file into ~/Upgrade, builds an `Upgrade` with `Timer1` at 300 ms and `reopenPauseSeconds` at 0.02, runs `Form_Load` to the end and then checks that `MSComm2` is closed. The test cannot step in while the session runs. The session closes the port after setting its parameters and opens it again, and I want to remove the adapter in exactly that gap. The helper has no way to do that.

I give `program` an optional `during` callback that receives the `Upgrade`. When it is set, a `QTimer` with a zero interval calls it on every turn of the event loop while the window waits. I also raise the reopen pause to 0.5 s in that case so the watcher has a real chance to see the port closed. When no callback is given, the pause stays at 0.02 s, so the existing tests keep their speed. I keep the hook on the test side and do not add a test-only seam to `Upgrade`. The pause setting already exists, and polling from the event loop needs no production change. In the new test the callback stops the adapter once it has seen five frames and `MSComm2` is not open. The test then expects the fake UI's expectations all used, the last message to contain "M322\r\nM323\r\n\r\n", and the frame count to stay at five.

Two more paths need tests. The first is a session with no port at all. I clear the `Programmer_Port` setting and the `ORDAVI_PROGRAMMER_PORT` variable. The expected result is the single "M742" message, no file dialog, an empty device name on `MSComm2`, and nothing received by the adapter. The second is a target that goes silent at sequence 70, which is the message leaving programming mode after the last data frame. In that case the user gets exactly one message, "M743". The adapter's EEPROM still holds the full 256-byte reset image, because all the data arrived first.

The progress window `Firmware_Ablauf` gets its own check: its title and text should come from the language table by message number. The fixture apparently returns message numbers as the text. So I expect the title to be "M966" and the text label to be the lines M308, a blank line, then M309, M310, M311 and M324. That probably means the window's setup takes its strings from the context's language instead of fixed text, and that still needs a look.

Elsewhere in the file, `ui.messages.last()` turns into `ui.lastMessage()`. Calling `last()` on an empty list crashes the test binary. The helper can probably report a failure instead, which matters most in the new failure-path tests where a missing message is the very thing being checked. I leave the exact list comparisons as they are. In the faulty-file table test I assert that the good file splits into 18 pieces: sixteen records, the end record and the empty rest. The per-line corruption uses fixed indices, and it should fail loudly if the record layout ever shifts.

The tests should pin down four things. Each failure yields its one message and no extra frames. A missing port means no file is chosen and nothing is sent. A target left in programming mode still has its data written. The progress window's texts follow the chosen language.